The config check tests build their scratch directory by hand. They call mkdtemp on a hard-coded "/tmp/q470-check-XXXXXX" path and depend on unistd.h. This ties them to POSIX and repeats temp-folder logic. They should use the project's shared test temp-folder helper so they stay portable and consistent with the other tests.

Today the TempFile fixture in this test builds a "/tmp/q470-check-XXXXXX" pattern, passes it to ::mkdtemp, and stores the result in an fs::path. It removes that path with fs::remove_all in its destructor. Write writes config.json under that path and then converts the path string with NarrowToWide to get the std::u16string that the config loader takes. All of this assumes a Unix /tmp and unistd.h, which probably won't build on Windows. It also duplicates setup that a shared helper in temp_folder.h already handles.

I'll replace the member with test::TempFolder. That lets me drop the constructor, the destructor, the unistd.h include and the fs alias. Write will write to folder_.Root() / "config.json" and return folder_.Path16("config.json"). That gives the helper responsibility for the UTF-16 conversion, so it should match what NarrowToWide produced for this ASCII path. I still need to check whether NarrowToWide and narrow_text.h are used anywhere else in this file before I remove that include. The existing tests should pass unchanged, because the file contents and returned paths are the same as before.